When a user draws the reference box loosely, leaving a margin of empty membrane around the band, a band that has run together with its doublet partner below is no longer cut apart. The lane then comes out as one joined box instead of the band. Whether a doublet is split should depend on how tall the band itself is, not on how much slack the user left when drawing the reference.

Today `Splitter::tall` compares a contour's vertical extent with `kSplitHeight` times `reference_.height`. With a reference drawn about 2 pixels loose all round (16 rows around a 12-row band), a band joined with its doublet partner is about 1.5 times the band's height but not 1.5 times the reference's. The joined contour is therefore never judged tall and never cut. The fix is to measure against the band the reference was drawn around. I'll include the band-box header and compute `band_height(pixels.gray, reference)` once in the constructor, storing it as `band_height_`.

Should I shrink the reference itself instead? No. `reference_` also drives `wide`, which should keep using the drawn width. I clamp the value with `std::min` against `reference.height`, so a band measured taller than its box, such as a faint or noisy one, can never make the threshold looser than it is today. A tight reference behaves as before. The joined-band test cases should gain a doublets-under-a-loose-reference case: first lane {28, 98, 44, 16} with a 12-row band, and every doublet still cut to its own lane.